The player can still hang in some cases. A thread that is already inside a plug-in's call can block in Open waiting for the primary. The waveOut fallback and other senders block on the main window while it runs a command that calls a plug-in or opens a dialog. Quit may also wait on work that is itself waiting. I want every cross-thread wait to be one that cannot close a circle, with the reasons written at the top of the file and checked by the tests, so hangs are caught rather than hit by users.

The header comment lists the waits that remain and argues that none can wait back. That argument depends on things I no longer trust. It says a command handled on the main window answers its sender only before showing a box, so a sender can still sit behind a plug-in's call the command makes. It says the fallback sends its set-primary command and waits while that command is handled, which is a blocking send. It says nothing about a thread inside a plug-in's call reaching Open, or about what Quit waits for. The main thread never waits, but a plug-in thread that waits on the primary while the main thread calls that plug-in is a likely circle.

My plan has several parts. Every command sent to the main window (hotkey, plug-in call, fallback) replies before it runs. The fallback stops blocking in its send: it waits for delivery and handling and gives up when the stream changes or Quit empties the list. The main thread's own Open runs the command inside the send. Open skips the primary wait when called from inside a plug-in's call. Quit waits for nothing, and the player's later wait on its own threads is acceptable because those threads call no plug-in and take only stateLock once the list is empty. stateLock holders must also send nothing. Probably the plug-in call path, the command handlers, the fallback and Quit all need edits beyond this comment. Rather than rely on prose alone, the tests should load a build that records each wait and fails on any cycle. They should cover a plug-in thread re-entering Open, the fallback racing a stream change or Quit, and a hotkey sent while a dialog is up.